The main window and its messages hide things the operator needs to read. The log pane does not wrap, so a long reason is cut off at the pane's edge and its advice sits off to the right, behind a horizontal scroll bar that is always shown. The window can also open larger than the screen or partly off it, taking the status bar with it. The question about an unflashable file is one plain-text block. Long lines should wrap between words, the whole window should fit its screen, and that question should be laid out so it is easy to read.

Right now createLogPane sets the QPlainTextEdit to NoWrap and forces the horizontal scroll bar to always show. Any line wider than the viewport goes past the right edge. Log reasons tend to put the remedy at the end, like "run 'sudo usermod ...' and log in again", so that remedy is exactly what falls out of sight. I'm switching the pane to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Normal text then breaks between words. A single token wider than the pane, such as a long device path or a run of hex, still breaks inside the word instead of overflowing. Once nothing is wider than the viewport, the horizontal bar can be ScrollBarAsNeeded rather than always on.

The second problem is window size. Nothing currently stops the main window from opening bigger than the screen's available area or hanging past its edge. The catch is that the frame is often unknown when the window is first shown. On X11 the window manager adds the frame later and reports it by moving the window. I'll split the work in two. fitOnScreen(placed) computes the frame margins as the difference between frameGeometry and geometry. It passes those margins, the window's minimum size, and the screen's availableGeometry to fitInside from WindowFit, which probably already exists or is being added beside this. Then it resizes, and it moves only when `placed` is true. If the window is maximised, full screen or minimised, it does nothing, because in those states the window system controls placement.

In showEvent, for a non-spontaneous show while fitPending_ is still set, I fit the size only. I move it as well only if WA_Moved says the starter already gave it a position. Otherwise the window system picks the first position, and it should do so based on the already-fitted size. After that I queue fitWithFrame on a zero-delay timer and also call it from moveEvent. fitWithFrame does nothing until frameGeometry differs from geometry. The first time they differ, it clears fitPending_ and calls the public fitToScreen, which resizes and moves the window back onto the screen. Because this happens only once, moves the operator makes later are never undone. If there is never a frame (no window manager), fitPending_ simply stays set and nothing else happens. In the header I'm adding the fitPending_ flag and the showEvent and moveEvent overrides.

I'm not doing all the fitting in the zero-delay timer because the frame may not have arrived by then. Waiting for the move that the window manager reports catches both the fast case and the slow one.

For confirmUnflashableFile, the current code concatenates the findings, a newline and UnflashableQuestion into one plain-text message. I'll have findingsQuestion split that into a main text (what is wrong, what to do first, then the question) and an advice part for the file's maker. The box switches to RichText so command lines can stay on one unbroken line. The advice goes into the informative text when it isn't empty. No stays the default and escape button. The screenshot tool should also render this box with sample findings, using describeFindings from FileAnalysis.

For tests, after show and processEvents with a long permission-denied reason and a 300-character run of 'x', the horizontal scroll bar maximum should be 0. Every laid-out line should have a natural width within the viewport. At least one line of the reason should actually wrap, and every wrapped line that isn't the long word should end on a blank, so no word is split. The existing test that asserts the horizontal scroll value is 0 should keep passing, and the unflashable-question test needs a look now that the box uses rich text and informative text.